The result type used for fallible operations (Outcome, Failure, Success, ErrorKind) lives under the image namespace. Yet code with nothing to do with images relies on it: file reading and writing, hex decoding, fault-plan parsing, text-line helpers. That makes the image code look like a dependency of everything and couples general utilities to it. The type should be a general-purpose facility alongside the other base helpers, and every caller, including the JPEG decoder, should refer to it there. Decoder behaviour and error messages must not change.

DecodeJpeg returns image::Outcome<Picture>. It builds failures with image::Failure<Picture> in three places: when the bytes are not a JPEG, when libjpeg longjmps back on an error, and when the picture is larger than kMaxPictureSide on a side. It wraps the decoded picture with image::Success. The code already sits next to callers such as ReadUserFile, HexToBytes and WriteAtomically, which produce the same Outcome type for non-image work. FirstLine mixes base::GbkToUtf8 with image::Failure in a single function. The type belongs in base, next to the hex and encoding helpers that already live there.

I am moving the header to base/outcome.h and qualifying every use as base::. In this file that means the declared return type and each Failure and Success call. The message strings, the setjmp cleanup, and the delete of picture before returning all stay as they are. The header that declares DecodeJpeg also has to switch its include and signature. I thought about leaving aliases in image so that nothing else needs to change. I am only adding using-declarations inside the image implementation that still spells the names unqualified. Everywhere else gets the real base:: name, so the old home does not linger as a second spelling.

The main risk is a caller I miss that still writes image::Outcome or image::ErrorKind, though the compiler will catch that. Tests should check that DecodeJpeg still rejects input shorter than 4 bytes or without the FF D8 marker. They should also check that the size-limit message and the read-error prefix come out the same, and that a valid JPEG decodes to the same Picture.